The "Проверить диск" dialog can only compare a catalogued disk with a folder or a disc sitting in a drive. A disc that was scanned from an image file and is in no drive cannot be checked at all. The check should also accept a disc image, both one the user picks and, by default, the image the disc was scanned from. An unreadable image should give a clear message rather than a misleading report.

Right now VerifyDialog runs checks::checkMedium on its worker thread against whatever path sits in the base field, and finish takes a plain checks::CheckReport. Apart from typing a path into the base field, the only way to choose a location is the folder browser behind chooseBase. A disc scanned from an ISO is therefore uncheckable unless someone mounts the image by hand. I'm routing the run through image::checkMediumOrImage, so the same field can hold either a folder or an image file. finish then takes an image::ImageCheckResult. When imageError is set, I put the describeImageError text in the summary line and stop, leaving report() empty, and the header comment on report() has to say so.

For picking an image I'm adding a separate "Образ..." button with a file dialog. Reusing the folder browser doesn't fit, because it picks directories, not files. The new button must be disabled in setRunning like the others, and the placeholder text should mention images. MainWindow should fall back to the remembered scan image when a disc is in no drive. The CLI test needs to cover three cases: the remembered image passes, a changed image reports the modified file, and a non-image file fails with the recognition error.